When the shared folder is slow or gone, the station's window freezes. A send writes both mutation files on the window's thread with a busy pointer, and clearing a class's mutation files does the same, so the official cannot click anything until the share answers. The window should answer within 100 ms whatever the share does. Sends must still reach the folder in the order they were made, each holding the list as it was when the button was pressed. A hanging send, an unfinished clean-up at close, a share or file that comes and goes, and what the office's list changed should all appear in the day log.

Today `verzendmutatie` emits `busyChanged(true)`, calls `::verzendmutatie` directly on the window's thread, and emits `busyChanged(false)` afterwards. `runWismutaties` wraps `::wismutaties(m_state)` the same way. Both block until the file system answers. On a network share that has stopped responding, that can take as long as the system takes to give up, and nothing on the window moves in the meantime. The busy pointer shows that the program is stuck, but it does not unstick it.

I will move the file work into a `SendQueue` that the station owns. It runs sends and clean-ups on its own thread, one after another, and reports back through `finished` and `hanging`. The obvious alternative is to fire and forget: queue the job and return at once. I don't want that, because when the share answers quickly the caller should still get the real `SendResult`, failures included, and tests depend on that. So after handing over the job, the press waits up to `m_sendWait` via `waitUntilIdle`. If `shareTaskDone` has recorded a result for this job's id by then, the press returns that result. Otherwise it returns a result marked `underWay`. Clean-ups wait the same short time. A `static_assert` holds the loader's default check time plus the default send wait under 100 ms, so the responsiveness promise is enforced at compile time for the defaults.

What a send carries has to be fixed at the press and not when it is written. `prepareSend` and `sentListOf` run on the window's thread at the moment of the press, so a tick or an edit made afterwards cannot leak into it. `m_sendWatch.sent` then takes that snapshot rather than the live `*m_working`. The status line needs some care while a send is in flight. It shows `Sending`, and the unsent count also reads zero while `m_sendsUnderWay > 0` and no edit has been made since the press. For that I count edits in `noteEdit` and compare against a count saved at the press. `noteEdit` must also not reset a `Sending` or `Hanging` status to `None`. When an older send finishes while a newer one is still queued, the status line stays on the newer one. A clean-up that hangs gets logged as such. It only escalates the status to `Hanging` if sends are queued behind it.

Closing the station must not depend on the share answering. `unload` first checks whether the queue is idle. If it is not, it sets `closing` on the status line and waits up to `closeWait`. If the queue is still busy after that, it logs whether a send or a clean-up may not have reached the folder. Each clean-up is also given an occasion text and the time of any send the office had not yet taken in, so the day log can say which files went and what was lost with them. `runWismutaties` returns early when there is no file path or no `rid`. The old call probably did that check inside `::wismutaties`, and I still need to confirm that.

Some related changes come along. Choosing the file that is already being followed should not restart the loader or reset the caption and labels. The class was just cleaned up, so it also should not schedule another clean-up once the class is known. The ring, the pace and the crowding are still cleared in both cases. The day log gains lines for follow problems: the share unreachable or back, the file missing or back, a file not of today, a file kept past midnight. These are logged only when the problem changes. A replace now logs what the office's list withdrew, added and moved, and whether the starter in the ring changed.

Other parts have to follow. `busyChanged` goes away, so the window's connection to it needs removing. The options gain `checkTime`, `sendWait` and `hangTime`. The daylog texts need the new strings. Tests should use a slow fake share to check several things: the press returns `underWay` within the wait, queued sends are written in order with their press-time lists, an edit after the press shows as unsent, a hang is logged once, close gives up after `closeWait`, and re-choosing the same file keeps the loader's state.